The build produces implicit sign-conversion and narrowing warnings across the code. In the indexed mesh writer, a signed index count is passed where an unsigned count is expected. These warnings should be cleared without changing behaviour, so that the build stays warning-clean and real problems are not hidden among them.

In MM3DIndexedMeshVertexData::Write, indexCount is an int32_t taken from mIndices.Count(). It is written as a 32-bit field, then passed straight to writer.WriteInt16s as the element count. That parameter is probably unsigned, so the compiler flags an implicit signed-to-unsigned conversion. The guard before the call already requires indexCount to be greater than zero, so an explicit static_cast<uint32_t> keeps the value unchanged. I won't make indexCount unsigned instead. It is also the value written by WriteInt32s, and keeping it as int32_t leaves the on-disk format as it is. While I'm there I'll put the early return in braces, because the line grows long.

The same kind of warning needs fixing in other places too: test fixtures that append int literals to the uint16_t index arrays, byte shifts that promote to int, memset and Read calls given signed sizes, and vector subscripts indexed by int32_t. For all but one of these, a test only needs to confirm that output is unchanged. A mesh round-trip, for example, should write the same count and the same indices. The one real change in behaviour is that the audio period means are now capped at 127, so tests there should pin down the loudest input.